Each feature class (the writing session, the backup, the recorder, document opening, the settings panel controller) today reaches every OS service through one shared platform object carried in its context. The writing session only needs message boxes and hot-key registration, yet it can call anything the platform offers. The constructor no longer says what the class depends on, and a test has to fake the whole platform. Each class should take only the services it actually uses, named in its constructor. The messages and behaviour the user sees should stay the same.

At present WritingSession is built from a FeatureContext plus Themes, SettingsPanelController and CustomBackground. It reaches the form and the program state through context_.form and context_.state. Every OS call goes through context_.platform. refusedWhileWriting, articleCommand, diaryCommand and clearCommand all call platform.messageBox. shoppingListCommand calls platform.registerHotKey(vk::F6) and stores the returned id in s.hotKeys.f6 when it is non-zero. diaryCommand and clearCommand even keep a local Platform& alias. So the class holds a handle to the whole platform, yet it uses exactly two things from it.

The real fault is that FeatureContext bundles the form, the state and the platform. Every feature therefore gets the whole platform for free. Backup calls messageBox and openUrl. Recorder probably needs clocks and sound as well. Its constructor makes no promise about which of these it touches.

I plan to split the context. A FormContext keeps the form and the state. The OS services become separate interfaces: Dialogs, GlobalKeys, Desktop, Clock and Sound. Each feature takes the ones it uses as references, stored as members next to the other collaborators. For WritingSession that means Dialogs& dialogs_ and GlobalKeys& globalKeys_, passed after the context and before Themes. The header then includes form_context.h, dialogs.h and global_keys.h instead of feature_context.h.

I also considered keeping the single Platform and just narrowing its type in each header. That still hands every class the full surface, and every test double would still have to implement all of it. Separate narrow interfaces make a fake Dialogs trivial to write. I will also sort the include of settings_panel.h into its alphabetical place while touching these files.

Each call moves over one for one. The arguments stay the same: the window, kProgramTitle, the message text and the OkCancel buttons with the check against Answer::Ok. So the double confirmation in clearCommand still behaves as before. The F6 rule must also hold exactly: a zero id from registerHotKey still leaves the start-up id in place. The local Platform& aliases simply disappear.

The same change has to reach Backup, Recorder, DocumentOpening and SettingsPanelController. It also has to reach wherever these objects are built, which probably means the app's composition root, now passing the concrete services. That wiring still needs a look, along with any remaining users of FeatureContext, before that type can go.

A test should build WritingSession with a recording fake Dialogs and fake GlobalKeys. It should check four things:
- refusedWhileWriting shows kRefuseNewKind only while writing.
- Cancelling either of clearCommand's two prompts leaves the writing running.
- articleCommand with an empty title shows its prompt instead of starting.
- shoppingListCommand keeps the old f6 id when registration returns 0, and stores a new id otherwise.